When the updater runs an installer program and collects its output, it starts that program with its own hand-written spawn setup. Several other parts of the application (terminal sessions, the desktop opener, detached restarts) each have their own slightly different copy of the same setup. The updater should start its helper programs the same way as every other child process in the application. Fixes and behaviours of that common way, such as how the open-file limit is handed on, would then apply to installs as well.

Right now `run_program` creates an O_CLOEXEC pipe and builds posix_spawn file actions. Those actions open /dev/null as stdin, dup2 the pipe's write end onto both 1 and 2, and close everything from 3 upward. It then calls posix_spawnp with `environ` and turns a non-zero return into "could not start {argv[0]}: …" through `text::os_error`. Unlike some of the other copies, it sets no signal mask or signal defaults. The process module now has a single starter that the other callers are moving to. Its comments elsewhere say children get the open-file limit the application was started with. So this copy would probably drift further from the rest if I left it alone.

I'll describe the same start through `process::ProgramStart`: the argv as given, `search_path` on so lookup matches posix_spawnp, stdin from `StdStream::null()`, and stdout and stderr both from `StdStream::of(pipefd[1])` so the output stays merged in one stream. The write end must still be closed in the parent straight after the start, whether it succeeded or not, or the read loop never sees EOF. On failure I close the read end too and report the errno carried in `started.error().error`, keeping the message wording. The pid then comes from the result. The `<spawn.h>` include and the `environ` declaration go away.

A test should check a few things. A program writing to both streams has both captured in the tail. A missing program gives the "could not start" error without leaking the read end. stdin is empty, so something like `cat` finishes at once. The child sees only descriptors 0–2, and not only because the pipe was marked close-on-exec.